The exposure computation (the overall run and the per-customer run, plus the passes they drive) takes the program's whole application state, even though it only reads a few switches, loss limits, kind boxes and the current customer with his odds, and only writes its results. That ties the exposure code to the ledger layer and its headers, and makes the computation hard to build or test on its own. It should depend on nothing more than what it actually reads and fills, with the same results as today.

Today `Run` holds an `AppState& st` and binds `e` to `state.exp`. `compute`, `Jisuan` and `JisuanCustom` all take `AppState&`, and passes such as `tickedSums`, `totals`, `numberResults` and the lay-off level read `st` as `const AppState&`. The run header includes `ledger/AppState.h`, and the public header forward-declares `AppState` and pulls `Exposure.h` from `ledger`. The computation uses only a small part of that state: `bolIgn49`, `bolSxRHm`, the limits `XianE`, `PtXianE`, `PtlXianE` and `XianEPer`, `CusName`, `odds` (through `TmPeilv()`, for example), `bolKcHuishui`, the `bolChk*` kind boxes, and `exp`. Yet it still drags in the whole ledger side.

I don't want to pass each field as its own argument. There are too many, and every pass would need a long signature. Instead I'll put those fields, and the `Exposure` work area, into one narrow struct under `exposure`. Then every signature in the exposure code takes that struct in place of the full state. The header comment says the computation takes this part of the one state object, so callers probably still pass their state object unchanged. I need to check how the application state holds or derives from it, so the reference binds without a copy and `exp` stays shared. `Exposure.h` also moves under `exposure`, and its includes elsewhere need updating.

Edge cases: any field a pass reads but I leave out of the struct will break the build, so each pass needs a full check. The defaults in the struct are false or zero, so loading the switches from the store stays the caller's job. A test should run `Jisuan` and `JisuanCustom` on a bare struct and compare against known results. It should also confirm that an empty `CusName` still selects no rows in the custom run.